While the helper sits in the notification area it keeps an audio stream open, opened after the window first paints, so the sound device never gets to sleep. To make that workable, the program and its test programs also end the process without running the shared libraries' static destructors. Sound cues should instead go through the desktop's sound server. Nothing should be held open between cues, so the device can idle. A server that restarts should be picked up on the next cue, and with no server the program should stay silent. After that the program should exit the normal way.

Right now main wraps the startup guard, the Application, the SessionInstance and Form1 in an inner scope. It stores the result of QApplication::exec in status and then calls hopsmeld::endProcess(status) outside that scope. According to the test helper's comment, this ends the process without the shared libraries' static destructors. The scope exists so that our own objects are destroyed first and only the library teardown is skipped. Form1 also wakes the sound system with PrepareBurp on the first paint, and the bench tool mirrors that. Together these keep an output stream open for the program's whole life.

The sound cue is moving off Qt Multimedia to the sound server's client library. It reads the file on play, talks to the server in the background, and keeps only the connection between cues, so there is nothing left to prepare. The early exit was tied to the Qt Multimedia sound cue, and I'm dropping it rather than keeping it as a precaution. Skipping destructors hides problems and makes the program's exit differ from a normal one. So main loses the inner scope and the status variable and returns QApplication::exec directly. Destruction then runs at the end of main in reverse order: window, instance, app, with the guard already reset. The HandedOver path already returned 0 straight from main, so it behaves as before. The include of process_end.h goes, and the header itself can probably be deleted once nothing else uses it, which still needs a check.

The same reasoning applies to the other users. HOPSMELD_TEST_MAIN returns status instead of calling endProcess. Form1 drops shownOnce_ and the paint-time PrepareBurp. The bench floor tool plays the cue once instead of preparing it. A test should pin down a few things. First, a program that has played a cue, or never played one, exits with the status from exec and does not hang or crash during teardown. Second, test executables report their qExec status through a plain return. Third, a cue with no server running stays silent rather than failing.